When a UDP datagram carries many messages for the same channel, every formula that reads that channel is recalculated once per message. A datagram with dozens of values therefore costs dozens of recalculations per formula, and all of them are thrown away except the last. The wanted behaviour is that a formula is recalculated once per datagram, using the values the datagram leaves behind, and that this is done before the datagram counts as handled. Instruments that need every single value, such as the recorder, must still receive each message's value in order.

Today the decoder reacts to each number message by asking the recalculation client to Calculate every instrument triggered on that channel. TRecalc::Calculate evaluates right away. A receive thread that decodes a whole datagram under one hold of DecodeLock therefore evaluates each formula as many times as there are messages for its channels. That is wasted work on a busy port, and a benchmark of one channel read by twenty formulas should show the cost.

The fix is to treat what one read brings as a batch. Between BeginBatch and EndBatch on the terminal, Calculate should only mark the instrument. EndBatch then evaluates each marked instrument once, after the last message, when every channel holds what the read left. An instrument with EveryValue set is still evaluated immediately, so the recorder sees every value. I am keeping the list of marked instruments intrusive, with a flag and a next pointer on TElementCore that only TRecalc may touch. That way marking never allocates, which matters because an existing test checks that recalculation allocates nothing. Duplicates are skipped through the flag, and order follows first marking. A set or vector on TRecalc would also be simpler, but it could allocate.

The UDP port's session has to wrap each datagram's decoding in BeginBatch and EndBatch while it holds the lock, and it must do so before the received-datagram counter moves. Otherwise a test that waits on ReceivedDatagrams could see values that are not yet final. Other ports probably need the same wrapping, and that still needs a look. Decoding outside a batch has to behave as before.

The port-level test I am adding builds a TRecalc with two counting cores: a formula "#5*2" and a recorder on "#5" with EveryValue set. It then sends three datagrams of 40 messages each over loopback. After each datagram the formula's count should equal the datagram number and its pending value should be twice the last value. The recorder's count should grow by 40 per datagram. The test takes the lock before reading the counts, because they are written under it.